Importing register files is slow when the goods cards and the turnover are held as whole files. Every changed turnover row is written at once and has its item's running stock worked out again straight away, so an item sold on many lines gets recounted many times. The stock should be recounted once per item at a few safe points in the run, with held tables written there too. A run that is killed partway must still not import the same receipt lines twice when it is started again.

Today `cofnij_linie` adjusts the turnover row's ILOSC, calls `ob.commit()` and then runs `core::zmien_stany` for that row. History and hours records are committed the same way. `zwolnij_rekord` also commits on every call and only skips the unlock when the table is file-locked. So when `wez_calosci` holds the cards and turnover as whole files, each line still costs a write and a full running-stock walk. The Elzab test shows this: it sees two card visits for one item.

I want to treat held tables as buffered until a commit point. `zwolnij_rekord` should return early for a file-locked table. A new `zapisz_rekord` commits only when the table is not held. For the stock, I will record per item code the earliest changed row instead of recounting. A recount from a row up to the stocktaking date walks the rows up to it, and a later row walks the rows after it. So I keep one earliest row for each side of `data_spisu_`, where record 0 means there is none. `przelicz_stany` then goes to each kept row and calls `zmien_stany` once, sorting the codes first so the order is deterministic rather than hash order. I considered recounting from the single earliest row of the item, but the walk direction depends on the side of the stocktaking date, so one row cannot cover both. `zatwierdz` runs the recounts and then writes the held tables with their keys. It has to come before `zapisz_znacznik` in the Posnet reader, and `pusc_calosci` must recount before it lets go. `data_spisu_` still needs filling from the shop header when the run opens its tables.

Deferral has a cost. If the run is killed between commit points, history lines after the marker may sit in the file without keys in its index, so `w_historii` could miss them. `w_koncu_historii` scans the last `kZnacznikCo` records for the given register and keeps their keys. It needs wiring in next to the existing history lookup. The Elzab test should then expect a single card visit while the stock change stays the same.